When a form or designer is saved under a new name, its companion file (.frx, .dca, .dsx) is written beside it under that new name. The saved head, however, still points at the old companion, for example `Icon = "A.frx":0000`, so the new file reads its binary data from the wrong place or from nowhere. The saved file should name the companion it was written with, and the component in memory should be left as it is.

A save can also produce the same path twice, for example a module shared by two projects of a group or a companion named by two forms. Today the last write silently wins. Identical contents should be written once, and a real change should win over an unchanged copy. Two different contents for one file should fail with error 75 rather than lose data without a word.

Today `ComponentFile::Serialize` writes every head item as it was read, apart from the name attribute. Designer blocks and class blocks go through the same branch, `h.block->Serialize(out)`. The only code that rewrites companion references is `RenameCompanionReferences`, and it does so in place. It scans each non-child item's raw text for `"oldName":` without regard to letter case, replaces the name, and shifts `it.keyAt` when the match lies before the key. So writing a file under a new name leaves the head naming the old companion. The only way around that would be to mutate the component, and that would wrongly mark it changed and rename things the project still reads under the old name.

I want a serialization that rewrites the references only on their way out. I will lift the scanning loop into a free helper, `ReplaceCompanionReferences`. It keeps the matching rules exactly: case-insensitive, and after a replacement it advances past the new name so the replacement is never matched again. It takes an optional callback that receives each match position, so `RenameCompanionReferences` can still adjust `keyAt`. `VBControl::Node::Serialize` gains an optional `lines` function that is applied to a copy of each non-child item's raw text before appending, and it is passed down to child blocks. That is less intrusive than cloning the node tree and renaming the clone. `Serialize` then becomes `SerializeNamingCompanion({}, name)`.

In `SerializeNamingCompanion`, opaque files still return their bytes untouched. An empty reference means "keep". A rename happens only when the current `CompanionReference()` is non-empty and differs from the new one ignoring case. A file whose head names no companion has nothing to rewrite. When renaming, the output is treated as changed. That makes a missing name attribute get written and every line break become CR LF, just as a changed file is saved, so the rewritten lines and the others end alike. Only `kDesigner` blocks get the rewriting function; class blocks stay byte for byte, so the designer case can no longer fall through into the class-block case.

`FileBatch::Add` currently overwrites the earlier bytes for a path it has seen. I am adding an `Origin` (`kNew` by default, `kAsRead`, `kChanged`) and storing entries as a struct. The rules are as follows. Equal bytes are kept once. A change replaces an as-read copy. An as-read copy arriving after a change is dropped. Anything else raises `kPathFileAccessError` at the time of `Add`, naming the path. Raising at `Add` rather than at `Commit` means nothing is half written. `Commit` only needs to read the entry fields instead of the pair.

The callers are probably in the project code. They need a look so that a component written under a new name serializes with its renamed companion's file name, which `RenamedCompanionPath` gives. They should also pass the right origin to `Add`, so that shared modules and shared companions go through the new rules instead of tripping the error.

Tests should pin down several cases. A form with `Icon = "A.frx":0000` saved as another name writes the new companion name. A differently cased reference is still rewritten. The component's own head and `CompanionReference()` are unchanged afterwards. Line endings become CR LF on that output. Class blocks are untouched. For `FileBatch`, identical bytes added twice are written once. A change beats an as-read copy in both orders. Two different changes, or a new file colliding with an as-read one, raise error 75.